Two problems with database connections. A new SQLite database file gets whatever mode the umask gives, so on a permissive system other users can read it, and its -wal and -shm files inherit that mode. It should belong to its owner alone. Also, when the PostgreSQL server closes an idle session or restarts, every later statement on that connection fails until the program is restarted. The connection should recover on its own. A session lost in the middle of a transaction must still fail, and commit must report that nothing was stored, so half a transaction never runs by itself.

Today `Connection::create` hands the path straight to `openHandle` with `SQLITE_OPEN_CREATE`, so the engine creates the file and the mode comes from the umask. The -wal and -shm files take the database file's mode, so fixing the main file fixes those too. My plan is to create the empty file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600. The umask can still strip owner bits from the open call, and the explicit chmod makes the mode exact. If the file already exists, `O_EXCL` makes the open fail and I leave the file alone. `createDatabase` already refuses an existing path through `refuseExisting`, so that case should not normally arise, and the open then behaves as before. The staging folder made in `createInNewFolder` should get `S_IRWXU` for the same reason.

On the server side, every path that runs a statement goes straight through `m_server`: `executeScript`, `setBusyTimeout`, and the schema check in `requireBusinessDatabase`, which uses `server()`. Once the server drops the session, nothing notices. I'll add `liveServer()`. If the session is in a transaction, or `checkConnection()` says it is alive, it returns the session as it is. Skipping the check inside a transaction probably saves a round trip on every statement, and a transaction is the case I don't want to repair anyway. Otherwise it takes a fresh session with `ServerSessions::take(m_server->address())` and drops the dead one rather than giving it back to the pool.

The busy timeout is set on the session, so a fresh session loses it. I'll keep `m_busyTimeoutMs` and reapply it after reconnecting, but only when it differs from `DefaultBusyTimeoutMs`. `m_busyTimeoutChanged` gets reset before the call so that `close()` keeps tracking correctly. The recursion is shallow: `setBusyTimeout` calls `liveServer()` again, which sees a working session and returns it. `close()` must reset both new fields.

The tricky part is a session lost mid-transaction. The obvious move is to reconnect and keep going, but the remaining statements would then run in autocommit and be stored without the earlier ones. So I'll track `m_serverTransaction`, set by `beginTransaction` and `beginSnapshot`. If that flag is set and the session is dead, `liveServer` throws a DbError saying the changes not yet stored were not kept. `inTransaction()` must report true while the flag is set, even though the dead session no longer reports one. Otherwise `rollback` would skip its work and callers would think the transaction had ended.

`commit()` on a lost transaction clears the flag and throws "nothing was stored". `rollback()` on a lost transaction simply returns, because the server discarded it already. If ROLLBACK itself fails and the session turns out to be unusable, I'll treat that as the same case. Any other error is rethrown. Because the flag is cleared in both paths, the next statement after commit or rollback reconnects normally. The header comment on `liveServer` should say all of this, and the other caller in the schema code switches to it.

Tests should check that a database created under a permissive umask gets mode 0600, and that its -wal file does too. On a server, terminating the backend between statements should leave the next statement working, with a non-default busy timeout still in force. Terminating it inside a transaction should make the following statement throw, `commit` throw, `rollback` return quietly, and the statement after that succeed on a new session.